Filling a large buffer from the rand()-compatible sequence is slow. `RandSequence::fill` makes the same words as repeated `operator()` calls, one block of 31 at a time, and each new word depends on the word three places back. So bulk fills, which the batch steps use, cannot take advantage of wide vector registers. I want `fill` to produce long spans much faster on CPUs that support it, with a working fallback elsewhere. Every draw must stay identical to what the C library's `rand()` would return for the same seed, whatever span lengths callers use and wherever the previous call stopped.

Today `fill` loops: when `next_` reaches `lag` it calls `refill()` to replace the 31 stored words with the next 31. It then copies as many words as fit, each shifted right by one, and advances `next_`. The recurrence is r[i] = r[i-3] + r[i-31], so within a refill at most three words are independent of one another. That is why neither the compiler nor hand-written intrinsics can do much with `refill` directly: the tap at distance 3 is the bottleneck, not the loop overhead.

The way out is to change the recurrence rather than the loop. If I replace r[i-3] with r[i-6] + r[i-34], and then r[i-6] with r[i-9] + r[i-37], I get r[i] = r[i-9] + r[i-31] + r[i-34] + r[i-37]. The nearest term is now nine back, so any eight consecutive words depend only on words already computed. That is exactly one 256-bit vector of eight 32-bit sums. All arithmetic is on uint32 and wraps modulo 2^32, so the rewritten form is exact. The cost is a history of 37 words, while the class keeps only 31. The six missing older words can be recovered backwards from r[j] = r[j+31] - r[j+28], again exact under wrapping. So I build a scratch array of 37 plus a batch of 512 words. I put the current block at offset 6, reconstruct the first six downwards, and then extend it in groups.

For dispatch I will keep a portable scalar loop over the same four-term relation plus an AVX2 version marked with `gnu::target("avx2")`. The choice happens once at runtime through `__builtin_cpu_supports`, cached in a function-local static, so the library runs on machines without AVX2. Loads and stores are unaligned because the offsets 9, 31, 34 and 37 are not multiples of eight. Each group's sum is stored twice: once as words into the scratch array and once, shifted, as draws. After each batch, the newest 37 words move to the front to serve as the next batch's history. Finally, the last 31 go back into `words_`, with `next_` set to `lag` so the block counts as fully handed out.

The edge cases sit at the boundaries. The group path assumes the current block is fully consumed, so `fill` must first hand out whatever remains of it. That copying loop becomes a small `handOut` helper in the header, and `group` becomes a public constant there. Only whole groups go through the fast path, and only when at least two groups remain, so short fills avoid the setup cost. The fewer than eight leftover draws then go through `refill` and `handOut` as before. Because `fillGroups` leaves `next_ == lag`, the trailing loop can call `refill()` unconditionally. Each batch is capped at 512 words, so spans longer than that loop through the scratch copy more than once.

`skip` and `operator()` keep reading `words_` and `next_` with their existing meaning. Probably nothing else needs to change, but callers of `fill` in the batch step deserve a look to confirm they pass spans long enough to benefit.

The test should compare `fill` draw for draw against `std::rand()` seeded the same. It should use every span length from 1 up past the 512-word batch (2100 works), with each call starting wherever the previous one stopped. That way every offset within a block, partial groups, and multi-batch spans all get exercised. Using two seeds guards against one that happens to pass by chance.